The recorder is a bare global object, and free helper functions reach into it from anywhere: the CLI, the tests, the fork-based kill test and the benchmark. Access to the one recording instance should go through the shell that owns the driver's parts, so that its ownership is explicit. The benchmark's clock injection has to keep working.

At the moment the benchmark swaps the clock by assigning `recorder.now_ms = bench_clock` before the loop and restores `local_clock_now` after `RV_StopRecord()`. That assignment reaches straight into a global `recorder`. The rest of the code uses free functions such as `recorder_last_failure`, `recorder_files` and `recorder_is_recording`. I want one owner for the recorder, reached through an accessor, `zudared_recorder()`, which `shell.h` declares, with those helpers turned into member calls. Once the bare global name goes away, every caller that touches `now_ms` or the helpers has to switch over: the CLI, the recording tests, the repair test, the kill child, and this benchmark.

For the benchmark the edit is mechanical. It includes `shell.h` and sets and restores `now_ms` through the accessor at the same two points. The order matters: the clock is restored only after `RV_StopRecord()`, so the final write still sees the bench clock. I change the existing tests only to reach the recorder through the accessor. The check is that they and the benchmark still build and behave the same through the accessor, and in particular that fake clocks are still honoured when frames are paced into slots.